When a program that has already used the thread pool forks, the child process hangs as soon as it hands the pool a job. The child has only the thread that called fork, but the pool still believes its worker threads exist and waits on them indefinitely. A forked child should be able to use the pool normally, with fresh threads started as needed.

The pool, a singleton TPool, hands each job to an idle thread and starts a new thread only when every thread is busy. After fork, FThreads, FIdle and FJobs in the child still describe threads that were never copied into it. If FIdle is nonzero, a job gets queued for an idle thread that does not exist and is never run. FLock may also have been held by a worker at the moment of fork, which would leave it locked in the child for good. My plan is to register pthread_atfork handlers from the TPool constructor. The prepare handler takes FLock and the parent handler releases it. The child handler resets the pool while the lock is still held.

The reset has to deal with the std::thread objects. Destroying a joinable std::thread calls terminate, and joining a thread that is not in the child would block, so neither option works. I intend to move the objects into a heap vector that is never freed and to keep a global pointer to it, so a leak check still sees that memory. After that the child handler clears the job queue, sets FIdle to zero, placement-news a fresh FWake (its waiters belonged to threads that are gone), and unlocks. Tests should fork after the pool has run jobs, run a job in the child and check that it completes, and also fork while jobs are in flight.